When the plugin saves its state, the stored preset name and folder get rewritten by the same cleanup used for names typed into the UI. As a result, a reloaded session may not match the preset file or folder actually on disk. The saved state should keep those names exactly as the files are kept on disk, so the preset can be found again.

In getStateInformation, under presetLock, I write presetName and presetFolder into the XML through rkamp::validName. That helper probably normalises or strips characters, which suits a name a user types. But a folder on disk is known by the exact bytes of its name. So when the folder name has characters validName rewrites, the stored attribute stops matching the real file. On reload, looking the preset up by that name may then miss it. The existing comment already draws this line between bytes and characters, but the code then passes the name through the character cleanup.

I'll switch both attributes to rkamp::keptFileName, so the document holds the name as the filesystem keeps it. I'll also update the comment to match. presetFactory is written as before. I still need to check that setStateInformation and the preset loader compare against the same kept form, not a validName result. A test should save state for a preset whose folder and name include characters validName would alter. It should then reload that state and confirm the same preset is found and selected.